Make formatting consistent across the agent sources and their tests. Some files still use layout that does not match the project's formatter conventions. Examples are trailing comments preceded by several spaces instead of one, and calls or constructors that run past the column limit on a single line. Bring these files in line so that running the formatter produces no changes. Behaviour must stay exactly the same.

In the test file, three trailing comments are set off from their statements by three spaces. One follows the stat assertion about atime, one follows the missing arn_auto.conf check, and one follows the second CreateDir call. In the source files, several printf and LogMsgEx calls and the ConfigLineParser constructor run past the column limit on one line. A formatter pass would rewrite all of these, so anyone who formats a touched file gets unrelated churn mixed into their work. The project probably uses a single space before trailing comments and a shorter line length than the current code follows.

I would rather fix this in one pass across the affected files than clean up each file when someone next edits it. Doing it piecemeal keeps the noise in every later review. In the tests I only collapse the spacing before the comments. The comment text stays as it is because it explains intent: stat runs before reading touches atime, a missing source is no error, and the directory is already there. I do not touch assertions, expected values or string literals. In the sources, the wrapped calls keep the same format strings and arguments in the same order.

Since nothing about behaviour changes, no new test is needed. The existing LoadTesting and FileHelpers tests should pass unchanged, and that confirms nothing shifted. The real check is that the formatter now reports these files as clean. Other files may still need the same treatment.